Two workbook test suites each carry their own code for running Debian's /usr/bin/python3 with xlrd and openpyxl on a workbook. Each has its own check that the modules are installed, its own JSON parsing of tests/clients/read_workbook.py output, its own process timeouts, and its own way of turning rows into "a|b|c" lines with trailing empties trimmed. The copies have drifted and any fix must be made twice. There should be one shared way to read a workbook through Python and to print its rows, and both suites should skip cleanly when those modules are missing.

In the workbook test file, readWithPython does everything itself. It starts /usr/bin/python3 with "import xlrd, openpyxl" and gives it 60000 ms. If that fails, it returns false. Otherwise it sets PYTHONIOENCODING to utf-8, runs read_workbook.py with 300000 ms, parses the JSON array of sheets into HWorkbookSheet values, and writes dump() of them plus standard error into an out parameter. The clients helper header has a second version of the same work. runPython has its own 600000 ms timeout and checks exit status and code. pythonClientsInstalled imports xlrd, xlwt and openpyxl. The clients test parses the JSON a second time by hand. The header's lines() trims trailing empty cells and rows exactly as the loop inside dump() does. That is three copies of one idea, and they already differ in timeouts and in which modules they require.

I want these in TestHelpers, next to the other shared test code. The first is rowLines, which replaces lines() and the trimming inside dump(). The second is a readWithPython that fills a vector of sheets and an error string and returns whether Python succeeded. The third is a check for which Python modules are present. The workbook test only needs xlrd and openpyxl, while the clients tests also need xlwt. So the check takes the module list, and its default is the three the clients want. The clients suite can then call it with no argument, and this file passes "xlrd, openpyxl".

I could keep the bool-plus-out-parameter shape in this file's readWithPython. I won't, because the presence check is now a separate call made before it. With that split, readWithPython here can return the dumped text with the reader's standard error appended, which is what the comparisons want. The Python read itself now reports success, but here I ignore that result on purpose. Any failure already shows up in the compared string through the stderr text and missing sheets, and a QCOMPARE failure shows the difference. The skip message becomes a named constant in this file.

dump() needs care with an empty sheet. The old code joined the header and the trimmed rows as list items, so a sheet with no rows added only "[name]". rowLines returns one string joined with newlines, so for an empty sheet it returns an empty string. Appending that would add a blank line and break the "\n[empty]" expectation in openAsDatabase. So I append the rows only when rowLines returns something. In templateAndItsCopies the Python comparison stays optional, guarded by the presence check instead of the old bool.

Once this file no longer uses them, QJsonArray, QJsonDocument, QJsonObject and QProcess can be dropped from its includes. In the clients tests, pythonClientsInstalled becomes the shared check with its default. The hand-written JSON loop in clientsReadExports becomes a call to the shared reader, which checks the sheet count, its name "modellist", and takes its rows directly. lines() becomes rowLines, and modelSheet uses it too. The helpers file needs hworkbook.h and the JSON and process includes for this. I still need to settle one timeout for the shared read and check that no other caller of runPython is left.

The existing tests are the pin. openAsDatabase has to produce dump(expected) + "\n[empty]" from the Python reader, which covers the empty-sheet edge in dump(). templateAndItsCopies compares the shipped template against kTemplate through both readers. The clients tests keep comparing rowLines of what xlrd/openpyxl read against the header plus the expected rows. With the modules absent, each test that skipped before should still skip with the same message as before.